Reading a portfolio's index lists the MASTER's directory again even when the caller has just listed it to find the MASTER. Commands such as the symbols grid and entry lookups end up listing the same directory twice. Each read should reuse one listing of the directory, so the files named agree and the extra directory scan is avoided.

Today read_portfolio_index resolves the MASTER path, splits off its directory, and always builds its own qdb::DirListing of that directory to find EMASTER and XMASTER without regard to case. Callers like entries_named already have to locate the MASTER, so they scan the directory once, and then the reader scans it again. Two scans cost time, and if the directory changes between them the two listings could name different files. I'll add an optional pointer to a DirListing, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of the class.

I use the caller's listing only when its dir() equals index.dir, which is the resolved MASTER's directory. That way a listing of some other directory, or one built from an unnormalized path, falls back to a private listing held in a std::optional. I avoid a heap copy and keep a const reference.

read_master_rows gets the same parameter and fallback, and entries_named and run_symbols should build one listing and pass it. A test should check that a matching listing is used, including names added to it later, and that a listing of a different directory is ignored.